The S57 cell reader and its chart-text writer sit under tools, next to the simulator, even though other parts of the project want to use them as a library. Move the S57 code into its own s57 area (and the simulated drive into sim). Have the marlisk program write its output the way the rest of the project replaces files, so a failure such as a missing output directory gets the same wording, with the path in quotes. Bring the moved sources and their test to the project's usual formatting so later changes stay readable.

Today the marlisk test includes "tools/S57Cell.h", and the S57 code, the ISO 8211 field definitions and the NMEA drive simulator all sit under tools. The reader already does real work: it checks that SG2D and SG3D are repeating groups of integer coordinates, that VRPT and FSPT carry a five-byte NAME, and it applies update records with their SGCC, VRPC and FSPC controls. That is library code, and leaving it under tools makes every other user reach into a tool's folder. So I move S57Cell to s57 and SimDrive to sim, and each source's own include follows: "s57/S57Cell.h" and "sim/SimDrive.h".

The second part is how marlisk writes its text file. The test's expectation for an unwritable output file is "out.txt: cannot create a temporary file beside it: No such file", which reads like temp-file-and-rename logic of the cell code's own. The project already has a helper in common for replacing a file, and the S57 source is to include "common/ReplaceFile.h". Using it rather than keeping a second copy of the temporary-file dance means one place decides how a file is swapped in and how failures are worded. The cost is that the wording changes: the helper quotes the path, so the message now contains out.txt followed by a closing quote and then ": No such file". I still need to look at the helper to confirm the exact form and that it keeps the old file untouched when it fails.

The edge case that matters is the one the test already drives: the output path lies under a directory "no" that does not exist. RunMarlisk must still return 1 there, and the error must still name the file and the system reason. The argument check is unchanged in the test: with only the chart argument it returns 2 and says it needs a chart cell and an output file. I keep the FileCount check before that call as it is, so a refused run still leaves nothing stray in the directory.

While the files move I run them through the project's formatter, since touching every include line is a good moment to bring them in line. That is why the long VRPT string in the expected record text gets split, all but one of the update cases get one member per line, the if/else bodies in the corruption loop and in AppendValue, CheckLayout and HemisphereStart go onto their own lines, and the trailing comments in TDdfFieldDefn, TDdfField and the SimDrive constants get re-aligned. None of that alters behaviour; the tag list in Kept keeps the same thirteen tags in the same order, only wrapped differently.

Other things that have to follow: the build files must list the sources at their new paths, and any other file that includes "tools/S57Cell.h" or "tools/SimDrive.h" needs its include updated; I still need to search for those. The test's own "tests/tools/S57Writer.h" include stays where it is, since that writer is test support rather than the library.

For the tests, everything already there should keep passing unchanged in meaning: the record text of a cell, every pointer resolving to a vector record, the update cases with their refusal messages, broken-cell causes, and surviving every cut and changed byte. The one expectation I change is the missing-directory message, pinned to the quoted path followed by ": No such file", so the test follows the shared helper's wording rather than the old local one.